The generate tests are hard to read and maintain. Config-writer tests build their expected output by applying chains of string substitutions to the default fixture text. The batch and shell-script tests repeat the same long checks on the save dialog and message boxes. Expected configs should be plain fixture files that can be diffed and read directly, and the dialog and box checks should be stated once.

Today the fixture has `expectedFile`, which takes text with "\n" line ends, substitutes the "@CREATED@" stamp, turns line ends into CR LF and encodes the result as ANSI. It also has `dataText`, which reads a test data file back as text with "\n" line ends. The config tests pair these with a `replaced` helper that patches the default config one string substitution at a time. The expected output of a test like ValuesThatTheRulesRewriteOrLeaveOut therefore only exists as a list of edits, so a reader has to reconstruct it mentally. Rather than improve the edit helper, I'll store each variant as its own expected data file, such as generate-no-masters.cfg.expected and generate-rewritten.cfg.expected, and compare against them with the existing `expectedData`. Once no test uses `expectedFile` or `dataText`, both go away along with their header declarations. The fixture files must keep CR LF line ends and the "@CREATED@" placeholder, because `expectedData` only replaces the stamp.

Separately, I'll add `expectSaveDialog`, which asserts that exactly one dialog was shown. It checks that the dialog is a save dialog (not open) and compares the title, filter and initial folder. It also checks for an empty file name and flags 0x80002. That is slightly stricter than before, because the old checks never looked at the file name. I'll also add `expectBox(i, text, icon)`, which asserts that box i exists before comparing it, so a short list fails cleanly instead of indexing out of range. The batch and shell tests then call these helpers. Box counts and box titles stay explicit where those tests check them.